Archive names written by DOS or Windows code pages are sometimes misread as UTF-8 when their bytes happen to form valid UTF-8. A Korean single-syllable name like "키.pdf" (CP949) turns into a lone Latin letter. Short IBM866 words like "сна", "тип" and "рог" turn into Balinese, math or Tamil signs. Czech IBM852 and windows-1250 names turn into mixed-script junk, and folders such as "침/" fail the same way. The same pass should also keep genuine UTF-8 names in UTF-8, including Hindi and Punjabi with vowel signs, Thaana, Mongolian script, and Kazakh, Tajik and other Cyrillic letters that no code page holds. Names within one archive should end up in one encoding.

Today `page_reads_as_words` lets a page win over valid UTF-8 only when there are at least three bytes beyond ASCII. If there is exactly one character beyond ASCII, that character must be one no table holds. For East Asian pages, a lone character is accepted only if it is within Latin-1, or unheld, and forms the whole stem. So "키.pdf", whose bytes decode in UTF-8 to "Ű", has no route back to CP949. Nothing lets the page win for a lone character above Latin-1 that a table holds. In the same way, "тип" in IBM866 decodes to "⨯" and is a single code point that is not unheld, so the early return drops it. `lone_letter` and `reads_as_words_of_page` also work on the whole path, so a folder prefix like "침/photo 01.jpg" never counts as a stem.

The shared cause is that one odd character outweighs a plausible page reading. My fix is to judge how likely that lone character is to stand alone in a name. Latin-1, common Latin letters, general punctuation and the common Hangul syllables are plausible. Supplemental math and arrows (0x2A00–0x2BFF), script-specific punctuation, and single letters of large alphabets are not. When the character is unlikely and the page has capitals, I let the page win if the part beyond ASCII reads as words of the page. That reading must also be in one case per word, all lower, all upper or capitalised, because wrong pages tend to mix case ("рдХ"). Requiring three bytes, or two with an unheld character, keeps two-byte Latin-1 accents from flipping. A sign wedged against ASCII letters ("d؟ek") is treated the same way. For East Asian pages I add a separate branch. A Latin letter beyond Latin-1 that is the entire stem of its path part gives way to the page when the CJK score reaches three points per byte.

I scope the fix to the path part holding the first high byte, through a helper that works like `part_beyond_ascii`, and not to the full string. Folders then behave like files, and ASCII folder names elsewhere in the path don't dilute the reading. `lone_letter` uses that part too.

When the origin is known, I add an early return in `encoding_of_classified`. It keeps the chosen page if the page reads the name as words in one case and UTF-8 doesn't read it clearly. Clear reading here means name text with no mixed-script word and, if the name has one character beyond ASCII, a Latin one. The point is one encoding per archive, for example "таз.txt" among Russian IBM866 names. For pure Latin-1 UTF-8 readings I also ask whether the letters form a word of some language. If they don't, as with "õü" from CP949, the ordinary three-point CJK threshold applies and the stricter lone-letter rule does not.

Real UTF-8 has to survive all of this. `letter_of_another_alphabet` must accept combining marks, so "कि" isn't rejected over its vowel sign, and it must also cover Mongolian. `word_of_another_alphabet` must stop counting marks as letters and compare scripts from the first character. The Cyrillic tables need Kazakh, Tajik, Chuvash and the other alphabets, plus the Bulgarian grave forms. Those extended letters should count only next to basic Cyrillic, so that gb18030 text reading as "үү" still fails.

Tests should cover each pair of cases. On the legacy side that means the CP949 single syllables as files and as a folder, the IBM866 three-letter words including the folder form, and the IBM852 and windows-1250 names alone and among clearer siblings. On the UTF-8 side it means Kazakh, Tajik, Mongolian, Chuvash, Bulgarian "ѐ", Hindi, Punjabi, Thaana and Mongolian script, all of which must stay UTF-8 whatever their origin.